timeRead comes in two overloads. One takes an optional stop token. The other takes a stop token and a progress callback. The short one only forwards to the long one. Callers that want progress have to spell out the stop token, and two declarations and definitions have to be kept in step. I want a single timeRead whose stop token and progress callback are both optional, behaving exactly as today.

Today the header declares timeRead(path, expectedBytes, pattern, stop = {}). After the ReadProgress alias it declares a second timeRead that also takes a const ReadProgress&. The source defines the first as a one-line forward to the second with an empty progress. The forwarding overload adds nothing but a second signature to maintain. I'll fold it into one declaration with stop = {} and progress = {} as defaults. The alias and its comment have to move above the declaration, since the default argument needs the type. The doc comment gains a sentence saying progress is told after every block.

In the source I delete the forwarding definition and keep the full one. It already takes stop and progress, so it stays unchanged. An empty std::function default matches what the forwarder passed. The full definition probably already checks progress before calling it, because the forwarder relied on that. Callers with three or four arguments still compile. Any code that takes the address of a specific overload would probably need a look. Existing read tests cover the behaviour. Still, one call with no stop token and no progress should run through to a checked read.